Every commit in the year database currently costs several disk syncs, so saving feels slow. I want commits that are still certain to survive a power cut, but at one sync each. The change must not leave stray side files next to the year files, and creating a new year from the previous one must still carry over every committed change.

Today `Database::Open` first runs a read-only check against `sqlite_master`, so that nothing is written to a foreign file. After that it sets exclusive locking, `journal_mode=DELETE`, `synchronous=FULL` and `foreign_keys=OFF`, then does a `BEGIN EXCLUSIVE`/`COMMIT` to take the lock. With a rollback journal and full sync, each commit creates, syncs and deletes a journal as well as syncing the database, which is several syncs. A write-ahead log with full sync needs one sync per commit. Normally WAL brings a shared-memory file, but not when the connection is in exclusive locking mode from the start. So I will move `PRAGMA locking_mode=EXCLUSIVE` ahead of the first read; that setting writes nothing, so the read-only check still holds. The later pragma list then sets `journal_mode=WAL`. On close, the log is folded back and removed. A log left by a crash is applied at the next open.

That crash case affects `CreateNewYearFile`. It copies the source with `QFile::copy`, which would miss changes still sitting in a leftover log. So before copying, it should briefly open and close the source through a separate `Database` to settle it. The yearly-files test should check that, right after creation, the folder holds exactly `1404.sqlite` and `1405.sqlite`, with no log or `.new` file left behind.